Several failure paths of the norvax binary have no end-to-end coverage. A node or area file of 0 bytes should count as damaged, not new: the run names the file and the reason, ends with the usual errorlevel, and leaves the file as it is. Control bytes from a packet's file name, names, subject or area tag must reach neither the log nor the console raw. A damaged MSGINFO.FMG twin should leave the update pending for the SysOp. A lock file that cannot be opened should say why instead of being waited on. Each needs a test through the real binary.

This file runs the real norvax binary in temporary system directories. It uses runNorvax, SystemDir, readFile and afterBanner to check usage texts, start-up checks, switches, the suite lock and errorlevels. Other files now cover the Hudson merge refusing a bad info twin and the JAM recovery at unit level. What nothing checks yet is how these cases surface through the binary: exit code, console text and log text. So I want a test for each fact a SysOp actually sees.

For the empty node and area files, I loop over NORVA.NOD (errorlevel 2) and NORVA.AR (errorlevel 1), and over both "mgr" and "toss", because both commands load these files. Each case writes a 0-byte file. It expects the line naming the file, "the file is empty (0 bytes): damaged, not a new file", directly followed by the "Bad or missing" line on the console. The same fact must appear in norva.log. Last, I check that the file is still 0 bytes, which pins down that no empty list was written over it.

The control-byte test needs a packet with real content, so I pull in the toss fixture and the packet builders. The evil string is an escape sequence plus BEL. It goes into the packet file name, the from, to and subject fields, and the area tag of a second echomail message addressed to an unknown area. A third message is netmail. Together they send every field that gets reported through the log and console paths. I add a small helper, holdsControlByte. It treats anything below 0x20 except '\n', and also 0x7F, as a control byte, and it needs <algorithm> for any_of. The check is positive as well as negative: the "Processing" line has to show the escaped form, A\x1B[2J\x07.PKT, in both outputs. The log has to carry the packet report's corner and line characters as UTF-8. That guards against escaping so broad that it mangles legitimate non-ASCII characters.

For the damaged info twin, I build a MSGHDR.FMG of 198 zero bytes, an empty MSGTXT.FMG, and a 1012-byte MSGINFO.FMG whose total at offset 8 is 70000. Then I run "scan". It should end with 50, meaning the update is pending. The exact fact text, "total 70000, but MSGHDR.FMG holds 1 headers; the update is not merged", should appear on the console and in the log. The twins must stay: MSGINFO.FMG byte for byte, and MSGHDR.FMG still present. MSGINFO.DAT may be created empty by the merge lock. So I only require that, if it exists, it holds nothing but zeros, which means no count went into it.

The lock test covers two ways NORVA.LOC can fail to open: a directory of that name, and a read-only file with the owner's write bit removed. The expected reasons are "Is a directory" and "Permission denied". I set activTimeOut to 2 so that a run that wrongly waits ends quickly instead of hanging the suite. The output after the banner must be exactly "Can't open the lock file <path>: <reason>" and the exit code 4. Requiring an exact match also rules out the "Waiting for another copy" message.

These tests check behaviour that the binary itself has to provide. So I still need to confirm that the start-up code, the log sanitising, the merge check and the lock opening produce these exact strings and exit codes. SCOPED_TRACE on each loop case keeps failures readable.